Bulk e-mailing from the document printing form pops up an error box for every message a refusal hits. When the mail server refuses a login, or the sender address or TLS settings are wrong, the operator clicks through one identical box per document and still gets no count of what went unsent. The summary also misdescribes some runs. A KSeF package run is reported as "printed". An envelo package is counted as "sent" although it was only written. The electronic copy's file is never named. I want refusals told once at the end of a run, with how many documents were not sent and why. The summary should say truthfully what was saved and where.

Today the form tells mail errors as it meets them. In `reportMails`, every text in a mail's `Outcome.Errors` goes through `MessageBoxCallbacks().Message`, so a worker run that meets a refused login shows one box per reached mail. The single-login batch path in `mailDocuments` calls `SendEmail` with `MessageBoxCallbacks()` for each row, inside a bare `TMailBatch`, so it probably behaves the same way. `pdfsOnWorkers` builds one combined message for the run, but only when a document failed or there were refusals from printing. The mail side never reaches that message, apart from the sent count.

The mail layer now offers a run report that workers share. It stops sending after a refusal that would repeat for every message, and it renders the outcome as a few lines. So I keep one such report in `TMailPlan` and pass its address to `WriteBulkPdfs` and `SendBulkMails`. In the batch path I give a local report to `TMailBatch`. I could instead suppress duplicate boxes inside the form, but only the mail layer knows whether a reason repeats and can stop the later attempts. The form should just tell the result. In `reportMails`, the per-message errors go to the log instead of a box, and `TellMailRun` shows the report once after it. In `pdfsOnWorkers`, the report's lines join the existing single message. Their presence alone is now enough to show it, and I end it with the shared `MailRunDetailsText` rather than the literal "Szczegóły w logu.", so both places read alike.

Ordering in the batch path needs care. The batch should close its session (QUIT) before the box appears, so I scope `TMailBatch` in its own block and call `TellMailRun` after the block. The loop currently `return`s on `AbortRequested`. That would skip the final report, so both exits become `break`. An aborted run still tells what it refused, and the batch still closes first. A worker-path exception is rethrown only after `reportMails` and `TellMailRun` have run.

The summary needs real counts and paths. I add a `NotSent` counter to the run and increment it wherever a mail is not sent: in the `else` branch of `reportMails` and next to `run.Problems` in the batch path. The summary shows it when it is non-zero. `SavedPath` becomes a list, `SavedFiles`, because a package run may write more than one file. For an electronic copy I append whatever `ej.Save` returns, which means `Save` has to return the written path. The package writers for KSeF, Neofaktura and Neolist must fill `SavedFiles` as well; I still need to check that they do. A run counts as "saved" for KSeF and both envelo outputs. Its note lists the file names and the folder, and names KSeF or envelo as the service the package was not sent to. Label4 reads "zapisanych jako XML" for KSeF. An electronic copy gets its own note with the file path.

On edge cases: if every message goes out, the report's lines are empty. `pdfsOnWorkers` then returns early as before, and `TellMailRun` presumably shows nothing, which I should confirm. When nothing was saved, the notes stay absent because `SavedFiles` is empty. The folder note uses the first file's directory, on the assumption that all of a run's files share it.

Tests should pin down several things. A run where the login is refused for every message shows exactly one box, counts all the unsent messages in "Nie wysłano", and logs each error. An aborted batch run still reports. A KSeF run shows the XML label and the saved note naming KSeF. An envelo run counts documents as saved rather than sent. An electronic copy names its file.